The test for the movie guide's button row checks only where the buttons sit. It never checks that a button placed in a row still reacts to a mouse click. A layout change could leave the buttons lined up correctly but unclickable, and the test would still pass.

Today, TheGuidesButtonsCloseUpOverHiddenOnesInsideTheWindow compares the left edges of MLplay, MLdownload and MLDelete. It then hides the first two and checks that MLDelete closes up to 16. Nothing in it clicks a button. Placing buttons in a row means they are positioned inside a container, and a stray overlay or wrong parent could swallow the mouse, which a position check would never catch. I want the test to prove that a button in the row still takes a real click.

I'll connect a counter to buttons[0]->Click. Then I'll use zov::test::clickAt to press MLplay at a point just inside its corner, at 5,5, and expect exactly one click. Going through the widget and a real mouse press is the point. Calling the signal directly would skip the mouse path the layout could break. The click has to happen before MLplay is hidden, because a hidden button can't receive it.